Talking to the bootloader over the serial link is slow. Sending a frame today takes one system call per byte plus a thread yield after each. At high baud rates such as 921600 the host cannot keep the line busy and leaves gaps. Each write also wakes the reader on the far side of a pseudo-terminal or USB adapter. Reading a reply costs a device read for every byte. I want frames to go out and replies to come back with far fewer calls, and with no change to the bytes on the wire or to the 100 ms per-byte timeout.

Right now SendFrame writes the four start bytes, then each payload byte through WriteByte, adding an escape byte when NeedsEscape says so and yielding after each. The checksum and end byte go out the same way, and then it drains. ReadByte asks the device for exactly one byte every time. Both are bounded by system-call overhead, not by the line. At 921600 baud the per-byte writes fall behind and leave gaps between bytes.

On the send side I'll build the whole frame with EncodeFrame, then Write it once and Drain, so the bytes on the wire stay the same. EncodeFrame and the old loop still need to be checked against each other for escaping and the checksum. On the receive side I'm keeping ReadByte's interface, because the frame reader already deals in bytes and a time-out of 0. Behind it goes a fixed 512-byte read-ahead buffer with start and end indices. When the buffer is empty, one Read fills it: it either returns at once with whatever has arrived or waits up to 100 ms for the first byte. So each byte still costs at most one 100 ms wait. A read of zero returns 0, and a failure still returns kReadFailed.

The buffered bytes are logically part of the input queue, so they have to be dropped wherever that queue is: after the Purge in OpenPort, in ClosePort, and probably in DiscardStaleInput, which I still need to check. Otherwise a stale reply could answer a new request. While I'm in OpenPort I'll also turn on low latency, which pseudo-terminals ignore. Tests should pin down that the encoded bytes match the old output, including escaped payload and checksum bytes. They should also cover a reply split across several reads, the time-out when nothing arrives, and that discarding input clears the buffer.